When extraction hits a file that already exists, a handler can only answer "overwrite" or "don't". Users want a third answer, keeping both files, with the extracted copy saved under a free name beside the existing one. They also want AES-256 encryption to be selectable for added files, because the traditional PKWARE encryption is weak. The worker component has to carry both settings through to the library.

This class is the worker that the master component configures in StartStep, copying events and settings into it one by one. Today it carries OnExtractOverwrite, a bool-only event, and has no AES setting. The callback handler already reads the library's proposal from Arg2 and maps a yes/no back. To offer "keep both" and AES, the master's new event and property have to reach this worker. So it needs a matching OnExtractOverwriteChoice member, plus AesEncryption/SetAesEncryption and an FAesEncryption field that defaults to false, the same as the master's. I keep the old event untouched so existing handlers still work. The choice event takes precedence when both are assigned.

Beyond the declarations, the overwrite callback must first offer the choice event. Its Choice starts as ocReplace or ocKeep, following the library's proposal, and the result is mapped to the three answer constants. A test should check that the proposal arrives correctly, that each choice produces its answer, and that the plain event does not fire. The AES flag still needs to be wired into whatever builds the encryption request, which I have to check.